Tests that create the program's data modules leave the numeric edit masks (the decimal and integer masks in the global settings) unbuilt, because those masks are set only when the application start-up module runs. Screens under test should accept and refuse typed numbers exactly as a real run does.

CreateProgramModules in the test namespace builds the database module and the record modules, but it never creates the application start-up module. So MaskDecimal3x2, MaskDecimal3x3, MaskDecimal7x2, MaskDecimal7x4 and MaskInteger9 stay at whatever they were before. Those masks are filled only inside TDataModule_ApplicationStartup::DataModuleCreate. Any edit box or grid cell that relies on them therefore behaves differently in a test than in a real run. Now that the mask grammar makes the decimals part of the optional point group, the masks matter more.

I don't want to construct the whole start-up module in tests, so I'm moving the five mask assignments into a free function, BuildNumberMasks, which takes the decimal character. The start-up module calls it, and CreateProgramModules calls it first with QLocale().decimalPoint(), which stands in for the DecimalCharacter a run derives. A test should pin down that, after CreateProgramModules, a masked cell refuses a digit beyond the whole digits and takes decimals after the locale's point.